When a run's journal goes over its size limit, the run still goes ahead and the undo window says why the run can't be undone. The command-line undo should say the same. This holds whether the run is named or taken as the last run, instead of failing vaguely.

The existing test in WindowJournal covers a run whose journal cannot hold the record. It checks that the run completes, that the undo session cannot undo it, and that the session summary mentions "超过上限". That covers only the window. The command line reaches the same journal through openJournal and calls undo with a run name, or with an empty name meaning the last run. Whether that path explains the missing record still needs a look. It probably reports only that the run is unknown, or reports nothing.

I'd extend this test rather than write a new one, because the setup that overflows the journal is already there. After the window checks, I open the journal folder with openJournal and assert that a journal came back. I then call undo in preview mode twice: once with session.run(0).id and once with an empty string. Both failures should contain "没有保存撤销记录". Preview keeps the files untouched. If the journal side doesn't yet record a run that was dropped, it has to change so that both lookups, by name and as the last run, can report it.